When a thread's evaluator has no bind context, only the bind functions report error 1014. The evaluate functions go ahead and fail later with 1010, which hides the real cause. Every function should refuse such an evaluator with 1014, just as all report 1013 when there is no evaluator.

Today `current_evaluator` only checks `EVALUATOR::CURRENT()` for null and sets 1013. `current_bind_context` does the null check and then checks `Context()`, setting 1014. `Tsl$BindE` repeats that 1014 check inline after `current_evaluator`. Other callers of `current_evaluator`, such as `print` and probably the evaluate entry points, never look at the context. With a context-less evaluator they run on and end in 1010, as the thread test currently expects. I could add the context check to each caller, but that just spreads the duplication `Tsl$BindE` already has. Instead I'll fold the check into `current_evaluator`, so it returns null with 1014 when `Context()` is null. `current_bind_context` then delegates to it, and the inline check in `Tsl$BindE` goes away.

`current_evaluator` has to move above its users, next to the error enum. I still need to look at whether any caller, such as `print`, actually needs to work without a context, because it will now be refused as well. The `NoEvaluatorSets1013AndNoContext1014` test should expect 1014 for both the bind and evaluate codes in the no-context row, and keep 1013 for both in the no-evaluator row.